The loaded definition file is kept in the program state as a raw JSON object. Beside it sit two separate byte lists, holding the parameter numbers of the main and extended lists for the read request, which have to be kept in step with it by hand. Code that needs the definition has to dig through raw JSON, and the read lists can drift from the file they came from. The loaded definition should live in the state as one consistent unit, so that the read request data always matches the file that is loaded.

Today TProgramState holds ConfigRoot as a std::optional<QJsonObject> with the comment "none until one loads". Alongside it sit MainReadList and ExReadList: QByteArrays with the parameter numbers of the main and extended lists, two bytes each, high byte first, in row order, used as the data of the read request. Each has an inline reference alias at namespace scope. Those three pieces are set separately, so a file load, or anything that clears ConfigRoot, must also remember to rebuild or clear both lists. Nothing in the state itself ties them together.

I want a DefinitionFile type, declared in core/definition_file.h, to own the parsed definition and whatever is derived from it, the read lists included. ConfigRoot becomes std::optional<DefinitionFile>, keeping the optional for the "nothing loaded" case and the same alias name so callers change little. I drop MainReadList and ExReadList and their aliases from the state rather than keeping them as a cache next to the new type, because a second copy would bring back the same drift. The other fields, such as FramePrefix, the byte counters and RequestPassesRunning, stay as they are.

Every user of the JSON object or of the two lists needs a look and an update. That means the loader, the read pass that builds the request, and probably whatever fills the table rows. A test should load a definition and check that the main and extended read data are built two bytes per parameter, high byte first, in row order. It should also check that no read data exists before a file loads, and that loading a second file fully replaces the first file's lists.